Pressing the interrupt control during a practice run does nothing. The input handler notices the press while the game is in play and the run is not scored, but the disturbance it raises goes to a placeholder that throws it away, so the practice run never ends. The disturbance should reach the level, which ends the practice run after the usual short delay. The level also needs the current frame time so it can schedule that end correctly.

Right now, Input_Update checks for state GAME_STATE_PLAY, a gGameFlow.scoredRun that is false, and a press of CONTROL_INTERRUPT. When all three hold, it calls in.hooks.noteDisturbance with kDisturbanceBits and kDisturbanceDelay. In gGameInputHooksDefault that slot holds NoDisturbance, an empty function with a comment saying the level module's note would take its place later. The press is detected and then dropped. The level now offers Game_NoteDisturbance, which takes unsigned bits, a delay and a time. The hook passes only bits and delay, so the level cannot tell when the disturbance happened. It probably needs the time to work out when the practice run should end, measured from now plus the delay.

I am widening the hook type in GameInputHooks to carry time. Input_Update already has time, so it can pass it along. I am replacing the empty stub with a small wrapper that casts bits to uint32_t and forwards to Game_NoteDisturbance, and I am including game/Level.h for it. I am keeping the wrapper rather than pointing the table straight at Game_NoteDisturbance, because the signatures differ: the hook takes int32_t, the level takes uint32_t. Changing the hook's parameter to unsigned would spread further than needed. The other placeholders, the tape keys and the view hooks, stay as they are, and I am rewording the comment so it names only what is still pending. Any other code that fills in or calls noteDisturbance, such as test doubles with custom hook tables, has to switch to the three-argument form and still needs a check.

A test should pin down four things. In play, with no scored run, an interrupt press calls the hook once with bits 1, delay 0.5 and the frame's time. It does not fire when scoredRun is set. It does not fire in any other state. And the default table reaches Game_NoteDisturbance with the same values.